The channels our readers describe carry no type today, so nobody can tell EEG from EOG, ECG, EMG, trigger or miscellaneous channels. The result is that selection by type, leaving out trigger channels by default, and recording each channel's type in a run's record cannot work. This EDF reader needs to give every channel its type too, as the other readers do.

Right now ReadEdfHeader reads each signal's label and its physical unit from the header. It trims trailing spaces from the unit and builds a ChannelHeader from the name, an empty rate, the sample count times the record count, and that unit. ChannelHeader is gaining a type field, and it defaults to "misc". If nothing here sets it, every EDF channel comes out as misc. Then asking for "eeg" or "stim" would never match EDF data, and a Status or trigger channel would not be left out.

The fix is to call ChannelTypeOf(name, unit) after the unit is trimmed and pass the result as the fifth member. That matches what the BrainVision and biosig readers are being changed to do, so every format classifies channels through one shared rule. I do not want a separate EDF-only guess. The unit has to be the trimmed one, because trailing padding would probably break the unit-based matching. A test should open an EDF whose labels include an EEG electrode and a trigger or status channel, and check the type each one reports.